The test that checks the "wait for me" tick and tolerance survive into a new panel also starts input and asserts the pacer's active state. That mixes two behaviours into one test. It should pin down only that the settings are remembered.

Right now TickAndToleranceAreRemembered does more than its name says. For each choice it calls SetInputRunning(true) on the panel. It toggles the waitForMe checkbox through the accessibility action when needed, then expects Pacer().Active() to match the tick. Only after that does it set the tolerance, build a fresh WaitForMePanel and check that the tick and tolerance came back. The pacer assertion ties this test to how and when pacing engages with input running. That is a separate behaviour, and it probably belongs in a test of its own, if it is covered anywhere.

I will drop the SetInputRunning call and the Pacer().Active() expectation and leave everything else in the loop as it is. The accessible toggle stays, as does the tolerance set and the persistence checks for Choice{false, 12, 12}, Choice{true, 40, 40} and Choice{true, 80, 50}. The last case still pins that 80 comes back as 50. I still need to check whether pacer activation is tested elsewhere. In the same pass, the MIDI input test's separate wind-stream case goes, and a few breath, bend and pressure messages join the ignored-messages case instead.